Importing a session from a multisession disc leaves out files and folders that are really there. Some writers record, in a later session's volume descriptors, a volume size that counts only that session. Anything that points into an earlier session is then reported as "outside the volume" and skipped. The bound on where entries may lie should come from where the chosen session actually ends on the disc, with no bound when that is unknown. Folders with damaged lengths should yield what lies before the disc's end, and a bad folder sector should not stall the import for a long time.

Right now the tree reader bounds every extent by `Tree.VolumeSpaceSize`. That value is the larger of the chosen descriptor's and the primary descriptor's volume space size, read at offset 80. `InVolume` rounds the data size up to sectors, adds it to the extent, and requires the result to stay within that size. On a later session whose writer counted only that session's space, real entries fail this test and are dropped with a warning. Because the descriptor field is what misleads, I stop reading it and remove `VolumeSpaceSize` from both `Descriptor` and `TDiscTree`. Anything else that reads the tree field still needs a look.

The bound I trust comes from the table of contents. `ChooseSession` already finds the session's first data track. I give `TSessionOnDisc` an `End`, the largest `Start + Size` over that session's tracks with a nonzero size, and 0 when none is known. A session's files may point back into any earlier session, so the end of this session is the right ceiling and its start is not a floor. `ImportSession` passes `chosen->End` to `ReadDiscTree`. That function takes a `discEnd` argument defaulting to 0, and the reader holds it as `DiscEnd`. When `DiscEnd` is 0, `InVolume` only requires the end to stay within 2^32 sectors, which in practice just keeps the arithmetic sane.

Folder lengths need their own handling. A child folder used to be rejected when its whole claimed size did not fit. Now `InVolume` is checked with one sector, so only the first sector has to lie on the disc, and a size of 0 is still refused. `ReadDirectory` then trims the length. It starts from `MaxDirectoryBytes` and, when `DiscEnd` is known, lowers the limit to the bytes between the extent and `DiscEnd`, or 0 if the extent is at or past it. It warns with that readable count and reads only that much. A folder whose length runs off the end of the disc therefore still gives up the records that precede it.

Unreadable sectors are the other cost. The loop currently warns and continues for every failing sector of a folder, and a drive can spend a long time on each one. I break at the first failure and reword the warning to say the entries from that sector on are missing. Records after a bad sector are lost, but a stretch of bad sectors is likely to fail as a whole anyway, and a prompt import is worth more.

Edge cases to check. An extent at or beyond `DiscEnd` makes the readable length 0, so no sectors are read. The root is not passed through `InVolume`, but it is probed with a read before the tree is walked. The readable count fits in 32 bits because it is capped by `MaxDirectoryBytes`. I should also confirm how the file branch calls `InVolume`, and that a `t.Start + t.Size` near the top of the range cannot wrap.

Tests should pin down several things. A later session with a small descriptor volume size must still import entries pointing into the first session. A folder whose claimed length crosses `discEnd` must be read up to that point, with a warning naming the readable byte count. Reading must stop after a failing sector with the new wording. A child folder whose first sector lies inside the disc must be imported even if its claimed size overshoots. With `discEnd` left at 0, nothing may be rejected against a descriptor volume size.